On a bare X server with no other clients, such as a minimal Xvfb or a plain startx session with no window manager, the program can fail to open its window even though the display is reachable. The check that asks whether a window can be shown succeeds, but Qt then gets its connection refused. The X server resets when its last client disconnects, and the probe's own connection can be that last client. The pre-check should leave the display usable for Qt, so a display that passed the check actually gets the window.

Today `SemTela` returns at once when `QT_QPA_PLATFORM` names a platform other than xcb, or when it is empty and `WAYLAND_DISPLAY` is set. Otherwise it requires `DISPLAY`, opens an xcb connection, reads `xcb_connection_has_error`, and calls `xcb_disconnect` before returning. An empty string means "go ahead". `main` then carries on into Qt. If that probe was the server's only client, the disconnect can make a bare X server reset, and Qt's connection a moment later is refused. So the check itself breaks the case it just approved.

One option is to drop the probe and let Qt find out, but Qt aborts when there is no display, and avoiding that abort is why the check exists. Retrying inside Qt is not possible either. The simplest fix is to keep the probing connection open for the rest of the program. I'll have `main` own it as a `std::unique_ptr` with `xcb_disconnect` as the deleter, under a `ConexaoX11` alias, and pass it by reference into `SemTela`. The function resets it with the result of `xcb_connect`. On error it still returns the "cannot connect to the display" message. On the early-return paths the pointer stays null, and a null unique_ptr never calls its deleter, so no null ever reaches `xcb_disconnect`. A failed connection is still a non-null object that needs freeing, and the deleter does that when `main` returns. This needs `<memory>`. I also have to make sure `conexao` is declared in `main` and still in scope while Qt runs, and that the call into `ServirAreaDeTransferencia` before it is left alone.

The scenario to test: start a fresh Xvfb with no clients and run the program against it. It should show its window instead of failing on a refused connection. The no-DISPLAY and unreachable-DISPLAY cases should still exit with `kSaidaSemTela` and the same messages.